When I'm reading a book in the reading pane, I can't page through it from the keyboard the way most readers allow. Space should turn down a screen, and at the end of a chapter it should go on into the next one. Shift+Space should turn back a screen, and Up and Down should scroll one line. One line should stay in view between screens so I don't lose my place, and the caret should stay where it is.

The pane keeps itself read-only. Typed characters reach MainWindow through the KeyPress signal and get thrown away by DiscardTypedCharacter. Whatever changes the text puts the caret back near the start. Because of that, Space does nothing useful, and Up/Down go through the pane's own caret movement (MoveByKey/PageMove), not a plain scroll. I want these keys caught before the pane's normal handling. The window can do that by installing itself as an event filter on readingPane and handling KeyPress in eventFilter. Only Space, Shift+Space, Up and Down with no other modifiers should be taken, and the keypad modifier should be ignored. Every other key falls through unchanged. The pane needs scroll operations that leave the caret alone. PageDown and PageUp each report whether the view moved, so that a Space at the bottom of a chapter calls NextChapter, but only if a book is open and the current chapter is before LastChapter. There is also ScrollLines.

A test should open a long chapter and press Space repeatedly. After each press the top should move forward but stay within the characters that were shown before, and the presses should eventually land in chapter 1 after several pages. Then Shift+Space after two Spaces should come back to the earlier top. Down should move the top to the next line, and Up should restore it.